An embedded layout image whose file is cut short or damaged still turns into an image, probably half-drawn, instead of being refused. Such files should yield a null image. Separately, the colour-text and leading-number parsing rules should be reachable and testable from the layout decoding code, not hidden in the GUI file.

Today decodeImageFile reads the header size, charges its pixels to the ImageBudget, and hands the bytes straight to juce::ImageFileFormat::loadFrom. That loader probably returns whatever it manages to decode from a truncated or corrupt PNG or JPEG. So a damaged file shows up as a partly drawn picture and is not rejected. I want a check that the data decodes to its end before calling loadFrom, and a null image when it does not. GIFs need their own decoder, handed the pixel count already charged, so the GIF8 signature test becomes a small shared helper used by both readImageSize and decodeImageFile. The header comment has to say "cleanly to its end".

startsWithNumber and readColour currently live in an anonymous namespace beside CPlayerGUI. I am moving them unchanged into the layout namespace, so the call sites in applyColours and applyFunctionId become layout::readColour and layout::startsWithNumber, and tests can reach them directly. Tests should show that a truncated PNG or JPEG gives a null image and an intact one still decodes. They should also cover a GIF, a failed readColour leaving argb untouched, and "#"/"0x" prefixes with blanks. For startsWithNumber, cover a sign with no digit.